When an article is loaded, its link colouring should follow what the article itself stores. A rich-text article with a non-zero link-display value should show coloured links. A zero value, or any plain-text article, should show none. This rule should hold in one testable place, so loading never gives the wrong colouring.

The link flags code already maps an active-links mode to colouring and activation flags through FlagsForActiveLinksMode. It also says what a change in colouring asks of the control through ColouringChangeFor. Nothing yet states which colouring flag a freshly loaded article asks for. That choice probably sits inline wherever loading happens. I want it as a small pure helper next to the other flag logic, inline in the header, taking whether the article is rich text and its stored int32 link-display value. Plain text never colours, whatever value comes with it. For rich text, any non-zero value means coloured, not only 1. The load path probably still needs a look so it calls this helper and then feeds the result through ColouringChangeFor.

The test should fix the three cases that matter: rich text with 1 gives true, rich text with 0 gives false, and plain text with 1 gives false. That last case guards against a stored value leaking into a plain-text article.